The printer panel's fault buttons are meant for the panel's own page and for scripts like curl. Today the server checks only the path and the method, so a request is served under any host name, from any other page, and the panel can be shown inside another site's frame. A fault POST without a stated length, or with a chunked body, is also not handled cleanly. I want requests refused unless they come from the panel's own names or its own page, with clear statuses for each refusal. curl -d '' must keep working.

Right now the pre-routing handler in Route only asks MethodOf whether the path exists and whether the method fits. It answers 404 or 405 and sets Allow, and otherwise lets the request through. Nothing looks at Host, Origin or Sec-Fetch-Site. So a browser that reaches 127.0.0.1 under some other name, or a form on some other page, can press a fault. The page at "/" sends no framing headers, so another page can embed it and have its buttons clicked without the user seeing them.

I'll move the checks into a const method, Refusal, that returns a status or 0, and keep the handler to setting res.status. The order matters. A request with no Host gets 400. A Host that is not 127.0.0.1 or localhost with our port gets 421, and a bare name is accepted only when the port is 80. An Origin header that is not "http://" plus one of those hosts gets 403. After that come the existing 404 and 405 checks. GET and HEAD stop there. For the POST, a Sec-Fetch-Site other than same-origin or none gets 403, and an empty one passes, so curl, which sends no site and no page, still works. I compare host names in lower case. Reason gains texts for 403, 411 and 421, and the 411 text points to curl -d '' since the faults take no body.

The body needs care. Without Content-Length and without chunked Transfer-Encoding I answer 411 rather than guess. A declared length above kLargestBody gets 413 before anything is read. A chunked body can still grow, so the fault route takes a ContentReader and counts the bytes. It gives up once the count passes kLargestBody and answers 413. If the read fails for another reason and no error status is set yet, it answers 400. ServeFault runs only when the whole body has arrived. I could lean on set_payload_max_length alone, but the explicit reader keeps the limit visible at the route and covers the chunked case. I still need to check how httplib orders the payload limit against a content-reader route.

The page itself gets X-Frame-Options DENY and Content-Security-Policy frame-ancestors 'none'. I send both because older browsers only know the first.

The server plumbing moves out of this file. The pthread signal masking, the std::thread running listen_after_bind, the 2000-try wait on is_running, the thread pool factory and the single-request keep-alive settings all go into a GuardedServer built with kWorkers. It exposes ListenInBackground and Shutdown. That class probably has to keep the signal mask and the prompt-stop behaviour, and it still needs a look. Start now fails with "cannot serve the web page" and errno when listening does not begin. It hooks OnWire only after listening has begun, so a failure leaves no callback behind. A serving flag replaces thread.joinable() in Stop. The header comment should then say "threads" of its own.

Tests should cover each refusal. Cover a wrong Host (421), Host with a different port, localhost on port 80 without a port, and an upper-case Host that passes. Cover a foreign Origin (403), Sec-Fetch-Site cross-site on a fault (403) but accepted on GET, and a POST with neither length nor chunking (411). Cover Content-Length over 1024 (413), a chunked body over the limit (413), and a chunked body within it that succeeds. curl -d '' must still press a fault, and "/" must carry both framing headers. Start and Stop must work repeatedly, and SIGINT must still reach the main thread.